Right now the Vulkan driver gets loaded into the main process for every model load, including loads that will only ever run on the CPU. A faulty GPU driver can then crash or hang the app. The app should check whether a usable Vulkan GPU exists without risking the main process, and it should bring Vulkan in only when a load might actually use the GPU.

At the moment main() handles two things. A first argument of "--qm-runtime" starts the runtime server, and "mcp --stdio" starts the MCP stdio runner. For anything else it prints usage. On the engine side, load_engine_model builds the llama backend first and only then calls choose_device, so the Vulkan loader is already inside the process before any device decision is made. My plan is to run the GPU check in a child process that launches this same executable. I am reusing the binary rather than shipping a separate helper, because it is already on disk and main() already dispatches on argv.

The helper path checks first. It matches the args exactly against kVulkanProbeArgs with std::ranges::equal, which means any other argument list still falls through to the existing modes. It exits with std::_Exit so that no atexit handlers or static destructors run after a driver may have left state in a bad condition.

In the engine, probe_vulkan_gpu feeds settled_device. When the settled device is CPU, the load never calls allow_vulkan_loader. When the result is unsettled, the load goes on to measure_device. Tests should check three things: the exact probe args run the helper and return its exit code, a near-miss argument list still gets usage, and a CPU-settled load never enables the loader.